When a commit's texture conversion waits for the command host, its requester hears nothing about why the commit is waiting. The obvious fix would make the conversion stop or end the host if that requester disconnects. A commit carries on whether anyone is watching, though, so its conversion must always run to completion. What's wanted is a requester that is told why it waits without being able to cancel the work by leaving.

Today `ConvertTexturesBeforeCommit` calls `host->Call(payload, bytes, why)` with no requester. The caller never gets the "what the host is busy with and how many wait before it" note that other waiting calls get. Passing `context.Link()` and the transaction id as a `Requester` would fix that. But `RequesterGone` treats any requester whose link `IsGone()` as a reason to stop. The host would then get a stop note, and after `stopGrace` it would be ended with its edits undone, which breaks the commit's conversion halfway.

I'd rather not add a second, notes-only channel, so I'll add a `stopsWhenGone` field to `Requester` that defaults to true. Existing callers keep their behaviour. `RequesterGone` will honour the flag, and the commit path will pass false.

The test needs a long `callLimit` and a short `stopGrace`. The requester is marked gone the moment the host gets the call, and the answer arrives well past the grace a stopped call would get. The test then checks that the call succeeds, that the answer is intact, and that the host receives only the one note, with no stop call.

The waiting-turn path probably also consults `RequesterGone` to skip calls nobody waits for. It needs a check that a commit's conversion is still made, not skipped, if the requester has left while it was queued.